The driver describes a run's output files twice. One description feeds the folder check made before reading starts. The other feeds the writing stages, which repeat the info-level and novel-exon conditions themselves. The two can drift apart. I want one description of which files a run writes, used by both the check and the stages.

Today this check header declares RunOutputs next to the folder check. The driver keeps its own OutputPaths, with transcripts always set and failing transcripts optional, plus with_suffix, output_paths and planned_outputs. planned_outputs copies OutputPaths into a RunOutputs and applies the conditions: transcripts only when info logging is enabled, and unannotated when info is enabled or novel exon discovery is on. start_record_stages still takes OutputPaths and the settings, so it probably decides again whether those stages run. I will move RunOutputs into its own header, bam_scanner/run_outputs.hpp, which this header includes, and build it from the settings there. The driver and its stages then include that small header without depending on the folder check. The optional transcripts and unannotated fields become the only signal for starting those stages. I keep the notes about the per-breakpoint and clusters files sharing folders. This header can drop <optional> now. The driver drops util/paths.hpp, and where events_path_for is called now still needs a look.

A test should pin the plan. With info off and no novel exon discovery, there is no transcripts and no unannotated entry. With discovery on, unannotated is set. The failing transcripts path ends in ".other.transcripts" only when requested. events is always set.